When a scan runs with the slit detector, the field advances by the usual scan stride, so the recorded trace skips field positions the slider can set and peaks are sampled only coarsely. A slit scan should visit every field position; classic scans should keep their current pace.

Today NextScanPass always moves the field by kScanStep, clamped between minimum and maximum. It computes at the advanced position only if that position differs from the current one. The slit detector adds a trace sample only while scanning, and only when the field rises past the last sample. So any position the pass jumps over never appears in the trace. Peak shapes and the resolving-power figure then rest on too few points. I could shrink kScanStep for everyone, but that would slow the classic scan, which records sticks and does not need the density. Instead I'm giving NextScanPass a step argument that defaults to kScanStep, so existing callers keep their behaviour and the slit path can ask for 1.

A step of zero would keep the field where it is and a negative step would move it back, and either would stall the scan. I'm flooring it with std::max(step, 1). The existing clamp still ends the scan at the maximum. The window's scan driver, and probably the command-line scan, still need a look so they pass 1 when the detector is a slit.

Tests should check these cases:
- step 1 advances by exactly one position.
- The default step still advances by kScanStep.
- A step of 0 or a negative step behaves like 1.
- Near the maximum, the pass clamps.
- At the maximum, nothing new is computed.